The sprite-sheet tests are parameterised by heading, so the suite expands into one test per heading for each of its four checks. That is a long, noisy list of near-identical tests that is hard to read, and a failure does not line up with how the sheet is laid out: one row per slot, one cell per heading. I want the sheet checks grouped the way the art is organised. The gap check becomes one test over the whole sheet. The per-cell checks become one test per slot that walks every heading. A failure must still say which slot and which heading broke.

Today PicsHeadingTest takes a heading from 1 to kHeadings as its parameter, and the suite is instantiated as PicsHeadings with names like Heading7. Each of the three per-cell tests loops over every slot under a SCOPED_TRACE naming the slot. GapColumnsAreTransparent does not involve slots at all. It checks the two columns after the cell at a given heading and checks the sheet width at the last heading. So the slot loop sits inside a test whose identity is the heading, and the column check repeats a whole-sheet fact kHeadings times as separate tests. The other test files in the project are being consolidated the same way, into one test per natural unit with the finer cases looped inside under a trace. This file should follow suit.

The parameter should be the slot, not the heading, because a slot is a row of the sheet, meaning one tank. SameTankAtEveryHeading already compares each heading against heading 1 of the same slot, which is a per-row question. ArtFitsItsCellAroundTheCentre and GunPointsAlongTheHeading also read most naturally as "does this tank's row hold up at every heading". I will move the bodies into static helpers on a new fixture, PicsSlotTest: ExpectArtFitsItsCell, ExpectGunAlongTheHeading and ExpectSameTankAsUpright, each taking a slot and a heading. Each TEST_P then loops heading 1 to kHeadings with a SCOPED_TRACE naming the heading. The suite becomes PicsSlots over Range(1, kSlots + 1), with names Slot1 to Slot8. The gap check does not depend on slot, so it becomes a plain TEST_F on PicsSheet that loops the headings through a capture-free lambda. That works because sheet() is reached statically, just as the helpers rely on it.

The early exits need care. In the old gap test, the `return` at heading == kHeadings and any ASSERT_EQ failure ended the whole test, which was fine when a test covered a single heading. Inside the lambda, both now leave only that heading's check and the loop carries on. A broken gap at one heading therefore does not hide the others, and the last heading still checks only the width. The same holds for the helpers: an ASSERT_GT on the pixel count returns from the helper, not from the test, so the remaining headings of that slot still run. Because the helpers are functions and not inline test bodies, each call's assertions stay scoped to one cell.

I also bring in support/case_name.h and add `using testing_support::PrintTo`, as the other test files do, so case types print as their names. Here the parameter is a plain int, which does not satisfy the NamedCase concept, so ints keep gtest's default printing. The using-declaration is there for consistency and for any named case added later.

Outside this file, anything that filters tests by the old PicsHeadings/HeadingN names probably needs a look, since those names go away. The fixture's static sheet setup is unchanged, and so are the other sheet tests that follow, such as SlotsDifferInColour.

What the tests must still pin down is unchanged in substance. Every cell's art fits its cell, is solid near the centre and keeps its border clear. Every gun tip points within 5 degrees of the heading. Every turned tank stays within 4% of the upright area and close in mean colour. Every gap column is transparent down the full height, and the sheet ends exactly at the last cell. A failure report has to name both coordinates, the slot through the test name and the heading through the trace, so the pixel at fault can be found on the sheet.